The shared HTTP server builds itself on first use and quietly pulls in the whole streaming stack: the JPEG compressor, the frame sink, and DNS-SD announcing via Avahi. The other shared objects (compressor, camera controller, settings store) also build themselves lazily. A command such as listing cameras therefore cannot control what gets built, and tests cannot read the port-from-defaults logic without starting real services. The application core should build, wire and install these shared objects explicitly. Asking for one that was never installed should fail loudly instead of silently constructing it.

Right now `HTTPServer::sharedHTTPServer()` initializes a function-local static pointer from a lambda. It reads `portFromDefaults()` into a `Configuration`, news up the server, grabs `JPEGCompressor::sharedJPEGCompressor()`, points the compressor's frame sink at `publishFrame`, and fills `Hooks` with start/stop for the frame source. It then installs a `StreamServiceAnnouncer` over `AvahiDnsSdProvider` into those hooks. Because of that, this file has to know about the compressor, the announcer and Avahi. Every caller of the accessor brings in that whole graph, and the order of construction is hidden. I want the application core to own the wiring. The accessor becomes a plain lookup through `SharedInstance<HTTPServer>::get()` and calls `qFatal` when nothing is installed. That matches the pattern I'm applying to `JPEGCompressor`, `DCCamerasController` and `DCCamSettingController`. I could keep a lazy fallback, but that would bring back the hidden dependencies.

The port logic still has to be reachable, so I'm exposing it as a static `defaultConfiguration()` that returns a `Configuration` with `portFromDefaults()`. The core uses it when it builds the server. The three includes for the compressor, announcer and Avahi go away here and `core/SharedInstance.h` comes in. The header comment needs rewriting to say the core installs the server. The old test relied on the singleton building itself. It should become a check of `defaultConfiguration()`: 18080 set in "HTTPServerPort" comes back as the port, an out-of-range value like 70000 falls back to `kDefaultPort`, and the key is removed afterwards.